Closing the log with CloseLogFile leaves g_LogFile pointing at a closed stream. Callers such as tests and ShutDown must remember to clear it themselves, and a second close would touch a dead handle. Closing should leave no log open, and a repeat close should report that no log is open.

Today CloseLogFile returns fclose's result when g_LogFile is set and EOF otherwise, but it never nulls the pointer. So every caller clears g_LogFile by hand. The log tests assign nullptr after closing. ShutDown has its own fclose-then-null block instead of calling CloseLogFile. That duplication is fragile: forget the reset once and LogWrite or a second close works on a freed FILE*. I'll make CloseLogFile own the reset. It returns EOF when nothing is open. Otherwise it keeps fclose's result, clears g_LogFile, and returns that result. ShutDown then just calls CloseLogFile, and I'll document the contract in the header.

Other callers may also null g_LogFile by hand and still need a look. The log tests should stop resetting the pointer. They should check that it comes back null and that a second close returns EOF. A stage test should pin down that ShutDown leaves g_LogFile null. It should also check that a line written just before shutdown is in D3D.log after the header. That proves the stream was flushed by the close. ShutDown calls CoUninitialize, so that test must call CoInitialize again afterwards.